If a waypoint flight is stopped as the very first command on a new link, for example when the aircraft is found already flying, the next waypoint upload is silently ignored by the aircraft. Uploads after such a stop must be accepted.

The aircraft only takes a waypoint command whose number in byte 5 differs from the previous one's. In sendWaypointCommand, Seq::First sets that byte to 1, and Seq::Next increments it. A stop sent before any begin goes out as Next. The counter probably starts at 0, so the stop gets number 1. The next upload's begin then also carries 1, and the aircraft drops it. The same clash can happen when the counter wraps from 255 through 0 back to 1.

I could reset the counter or special-case stops, but the simplest rule is to reserve 1 for First. Whenever Next lands on 1, it moves on to 2. That covers both the fresh link and the wraparound. The test should stop first, then upload one waypoint. It should check that the recorded commands start with 7, 18 and 14 and that exactly one waypoint is stored.